When the process dies from a fault such as SIGSEGV or SIGBUS, temporary files it created stay on disk, because Python-level cleanup never runs. We want a way for Python code to register such a file so it gets unlinked before the crash ends the process.

Today the module's header declares filtering, memory checks and numpy lookups, but nothing touches temporary files. Any cleanup is probably left to Python: try/finally, context managers or atexit. None of these run when a fault kills the process, so a large scratch file stays behind. The fix has to live in native code that runs from the fault path. I am declaring two entry points here. The first takes a bytes path and returns a slot. The second releases that slot. The implementation goes in fault_cleanup.cpp, and both are registered as METH_O in the method table with docstrings.

A fault handler can only do async-signal-safe work. So the handler cannot allocate or call Python. That pushes me to a fixed table of slots holding copied paths, which the handler can unlink. When every slot is taken, the call returns -1 rather than growing the table, and callers must cope with that. Taking the path as bytes avoids encoding work in the handler. The handler should probably still let the process end with the original fault once it has unlinked the files.

Tests should check four cases, each faulting in a subprocess. A held path is gone after the fault. A released path survives the fault. The call returns -1 once every slot is taken. Releasing a bad slot does not crash.